The music listing prints a fixed-width table of title, artist, year, genre, tag identifier, bitrate and duration. The tag identifier column is too narrow for the identifiers some files carry. A longer value pushes the kbps and secs values out of line, so the table becomes ragged and hard to scan. The column should be wide enough that the rows stay aligned under their headers.

ShowMusic prints a header and then one row for each of roughly eight evenly spaced files, with the same width set for every column in both printf calls. Title, artist and genre have a precision as well as a width (%-28.28s, %-22.22s, %-16.16s), so they are cut at their width. The tag identifier is printed with %-20s and no precision. When a TagID string from get_TagID runs past 20 characters, the field simply grows and shifts kbps and secs to the right on that row only.

I want to keep the full identifier visible, because cutting it could hide what makes one tag different from another. So I widen the field rather than adding a .20 precision. I set it to 32 in both the header and the row format so the "tag identifier" heading stays over its values. An identifier longer than 32 would still break alignment. I'm accepting that limit rather than truncating. A quick check is to list a directory whose files have long tag identifiers and confirm that the kbps and secs columns line up across every row.